Printing a recorded log as JSON is slow on large files. It runs on a single core, and every frame is turned into a full packet before the filter decides whether to drop it. When the user asks for more than one job and the input is a file, JSON output should use several cores. The lines must be the same, in the same order, as a single-job run, and the count limit must stop after exactly that many lines. Filtered runs should also stop paying for frames the filter rejects on their header alone.

Today `runJSONTo` is a single loop. It pulls packets from the `Source`, checks them against the filter, and writes JSON through a `StdoutWriter` until `Count` lines are written. Each frame becomes a `Packet` first, even when the filter could reject it from sysID, compID, msgID and definition alone. There is no way to use more than one core. Other output modes (stats, the quiet recorder) are getting the same treatment with `parallel::run` and `HeaderFilter`, so I follow that pattern here.

For `opts.Jobs > 1`, I branch only when `src.fileAccess()` yields a `FileAccess`. Live sources probably return nothing there and keep the old loop. Each `JSONWorker` owns a `HeaderFilter` and one reused `Packet`. It rejects on the header first, then calls `fillPacket`, applies the full `Match`, appends the JSON line plus a newline to the piece, and pushes a mark with the byte end and frame index. Reusing one `Packet` per worker avoids an allocation per frame. `parallelOptions` copies `Jobs`, `ChunkBytes` and `SyncBytes` out of `PrintOptions`. Those fields and the CLI wiring for them probably need adding in the options code, so I check that. In the sequential path I also install a `FilterSelector` through `SelectorScope`, skipped when the selector passes everything, so single-job filtered runs get the cheap header rejection too.

The count limit is the delicate part. A worker only emits marks for lines it actually wrote, so `JSONOutput` knows how many lines each piece holds. When the marks reach or exceed the lines left, it truncates `bytes` to the end of mark `left - 1` and sets `done`. `left` is never zero there, because `done` stops further pieces once the limit is met. With `Count` at zero or below there is no limit and pieces pass through whole. Ordering relies on `parallel::run` handing pieces to the output in stream order, which I should confirm rather than assume.

A test should compare output byte for byte between one job and several jobs on a file large enough to span many chunks, with and without a filter. It should check that `-n` yields exactly N lines when the cut falls inside a piece and when it falls at a piece boundary. It should also check that a live or non-file source still goes through the sequential path.